When a function's body is set more than once, or is replaced by a body that doesn't qualify for the in-place fast path, the function can keep a leftover reference to the earlier statement list and run the wrong statements. Each body assignment should decide the execution path fresh from the new body alone, so results always match the current body.

Today `setBody` resets `entry` to the new child but does not clear `entryList` up front. It only writes `entryList` when the new child is a `jsOpStatements` that `runsAsPass`, or nulls it in the sole-return branch. So if a body is replaced (probably by a rebuild or re-parse path; I still need to check which callers do that) with a non-list child, a list that isn't a plain pass, or while `GeneralBuild::on()` makes `list` null, the old `entryList` survives. Execution would then take the in-place path over statements that no longer belong to the function. The fix is to null `entryList` at the top alongside `entry = child`, and bail out early when there is no list.

While I'm here, I'll reorder the checks. I want to test for a lone `jsOpReturn` first, with zero hoisted functions and zero labels, and fall back to `runsAsPass` only otherwise. That makes the two shortcuts mutually exclusive by construction, instead of setting `entryList` and then undoing it. A test should set a pass-style list body, then replace it with a non-list or general-build body, and check that the new body's result is what comes back.